Float32 weights in a converted model keep their subnormal values when written to the container. Trained models often hold many of these decayed weights, down to about 1e-45. Their products are far too small to affect any result, yet every multiply-add that meets one runs on the processor's slow microcoded path. In one face-landmark model, a third of the classifier weights are subnormal, and that single product takes about a quarter of the run time. Written float weights should have subnormals replaced by zero of the same sign. Integer weights must be written unchanged.

When `container_output_spec` lays out each weight, it takes the value's `data` and `size` as they are, after checking that the size is a multiple of 4 and large enough. Nothing looks at the bit patterns, so subnormal floats reach the engines untouched. The right place to deal with them is at write time, once per weight. Handling them in the kernels or by setting flush-to-zero modes at run time would cost on every inference and would depend on the platform. A float is subnormal when its exponent bits (`0x7F800000`) are all zero and its mantissa (`0x007FFFFF`) is not. Masking it with `0x80000000` keeps the sign, so -tiny becomes -0.0, and it leaves normals, true zeros and -0.0 alone.

Ownership is the delicate part. The data may point into the model's own bytes. I judge this from the low byte of `v.owned` not being 1, though what the other low-byte values mean still needs a look. That buffer must not be changed in place, so I copy it with `malloc`, point `v.data` at the copy, and set the low byte of `owned` to 1 so the copy is freed like any other owned buffer. To avoid needless copies, I first scan for the first subnormal and return early when there is none. If the allocation fails, I report "out of memory copying weight" with the weight's name and fail the spec. I read and write with `memcpy` because the data may not be aligned. I apply this only when `has_data` holds and `elem` is `kElemF32`. `v.size` is left as it is, so the later `b % 4` and size checks see the same size.

A test should write a float weight mixing denorm_min, negative subnormals, FLT_MIN/2, 3e-39, FLT_MIN, 0.5 and -0.0. It should then compare the file bytes with the expected sign-preserving zeros and the untouched normals. The same model should carry an int64 weight holding values such as 0x7FFFFF, whose words would read as subnormal floats, and confirm it comes through byte-identical.